The command line cannot produce the stock reports yet. These are the receipts-issues-balance detail, its summary per category, the detail across several account sets, and the per-material ledger. Users need them from the CLI like the other reports: as rows in --json output, as text lines, and written to an xlsx or pdf file when asked. That way they can be scripted without the graphical program.

The commands header declares one handler per CLI command, such as exportReport and reportArrears. There is nothing yet for the stock reports. I'm adding four handlers: reportStockDetail, reportStockSummary, reportMultiSetDetail and reportMaterialLedger. The command table registers them under "report stock-detail" and the related names, each taking --from/--to plus --xlsx and --pdf. Each of the four builds a ReportTable, and each then has to emit the same things: the rows under "rows", text lines, and the optional files. I'd rather not repeat that in every handler, so I'm declaring one shared helper, tableResult, taking the context, the table and the arguments. The header therefore needs print/reporttable.h.

The helper writes figures exactly as shown and leaves empty cells null. This matters for the multi-set report, whose cellsOf leaves a pair of figures blank when both are zero, and each adjustment column blank on its own. A --pdf request probably has to pass requirePaper first, so that a displayless run fails cleanly. Tests should check that blank cells come out as null in JSON and that a start date after the end date is refused. For the multi-set report they should also check that an unreadable set is named while the other sets are still reported.